The automatic battle resolver keeps its own private copies of rules that other parts of the game also apply: who counts as fit to fight, how fatigue grows after a round, what happens when a city changes hands (including a kingdom falling), and how downed fighters are revived afterwards. The same rules are written out again in the player-fought battle and the attack command, and the copies already differ in small ways. Auto-resolved battles should follow exactly the same rules as everywhere else, so that a fix to one of these rules reaches every battle path.

Today the auto resolver defines Fit (a valid GeSha number with Hp at least 1), FitMembers, Tire (adds RandomFromTo(1, 5) to Fatigue and caps it at 100), FallOfDefender (falls the kingdom and shows message 75), and Revive (sets Hp to 20 for a team member at exactly 0 Hp). When the defender is wiped out, it sets the city's owner only if the city number is in range. It then increments the attacker's CityCount and decrements the defender's without any check, calls FallOfDefender when the defender reaches zero cities, and revives all three slots of both teams. The interactive battle has its own Fit, FitMembers and GainFatigue, and the attack command changes a city's owner and CityCount by hand. These copies already disagree. GainFatigue draws its random number before checking the GeSha number, while Tire does no check at all.

I will drop the local copies and call shared helpers: IsFit in DrawFighter, GainFatigue after each round, TakeCity for the capture, and ReviveTeams at the end. The range checks now live with the table sizes as IsCity, IsGeSha and IsKingdom. I am not inlining a cleaner version here, because that would just create another copy. TakeCity needs to return whether the loser has fallen, so this file can still show message 75 itself. I expect TakeCity to call FallKingdom as FallOfDefender did. It also has to cope with an unowned city, because the attack command calls it for one, and it should not lower any kingdom's count in that case. That logic needs a check when I write it.

The edge cases to keep are these. The capture should still be guarded when TargetCity is out of range. Fatigue must stay capped at 100. Revival must touch only members at exactly 0 Hp and must skip empty slots. Wherever the resolver still needs FitMembers for the alive counts, it has to reach a shared version, because the local one is gone. The tie cap of kTieCap and the round logic in FightPairing stay as they are.

A test should run an auto battle in which the defender loses its last city. It should confirm the owner change, both CityCount values, that message 75 appears only on a fall, that downed members come back with 20 Hp, and that fatigue never exceeds 100. A second case should capture an unowned city and check that the counts stay consistent.